The tool can write a history as text, JSON or an HTML page. It has no form for spreadsheets and no way to feed a monitoring system. We want a CSV table of a view's rows and a Prometheus counter dump of the whole history, both listed in the help. Conflicting option pairs should be refused with a message naming both options. Options that do nothing in a given combination should be reported as ignored, not passed over silently.

Today print_bad_argument has one case for each forbidden pair. by_and_calls and html_and_json each print a fixed sentence. With CSV and metrics joining, the pairs multiply. Metrics alone clash with since, until, summary, by, calls, json, html, csv, full-time, sort and top. A kind per pair would bloat both the enum and this switch. So I fold them into one cannot_combine kind. It carries the two option names in bad.text and bad.other and prints "Options 'X' and 'Y' cannot be combined." The option code works out the first clashing pair, in a fixed order, and fills those two fields. How the single "first second" string it returns becomes two views for BadArgument still needs a look.

Some options are not wrong, only useless beside another. For those the option code collects ignored_options, a list of pairs: the option and the one it has no effect with. I add print_ignored_options next to print_ignored, and declare it in the header, to write one line per pair: "Ignored option 'X': it has no effect with 'Y'." It builds each line in a MessageBuffer and flushes it, so each notice goes out as one write. I should check that MessageBuffer's add takes the trailing empty argument the way I use it.

The help text gains lines for --csv and --metrics. Tests should pin down the exact wording of the combined-options message for a pair involving metrics and for the csv/json pair. They should also check the ignored-option line format and that each pair prints once.